The Satellite tab in the information window is an empty placeholder: it has a caption and nothing else. It should show satellite pictures, movies and loops fetched from a configurable server. It should fetch automatically when the user opens the tab, and also at start-up if it was the last tab used. Its links should open in the browser like the other pages' links. Any animation should advance on the window's timer. While it downloads, it should count as a running download, so the screenshot mode waits for it the same way it waits for the weather and radar downloads.

The information window builds its pages in buildPages and lists them in a fixed array that lines up with TabCaptions. At the Satellite position, that array holds EmptyPage("SatelliteSheet"). The tab exists, but none of the window's lifecycle hooks reach it. The radar page already shows the pattern I need. It is built with settings, clock, animation and downloads services. pageChanged gives it enter and exit calls by comparing shownPage_ with the new index. DoStartTasks starts it if it was the last tab, and Timer2Timer steps its animation. The screenshot runner asks radarPage()->busy() whether a download is still running.

I'll follow that radar pattern for a new SatellitePage. It is constructed from settings_, services_.downloads, services_.animation and clock_, and it takes the placeholder's slot in the array, so the tab order and the captions stay aligned. I reformat the array initializer, but the order stays the same. Its webAddressRequested signal goes to the same goBrowser handler the planet, tools and maps pages use. In pageChanged it gets SatelliteSheetEnter and SatelliteSheetExit calls, guarded exactly like the radar ones. Timer2Timer calls its Timer2Step after the radar step, which keeps it under the existing early return.

Before now, nothing set shownPage_ when the tabs were first added, so it stayed -1 until the first currentChanged signal. That mattered little while only the radar had enter and exit steps. With two pages tracking enter and exit, I want shownPage_ to match the tab that is actually current. So I set it from InfoFormPageControl->currentIndex() right after the tabs are added and before the currentChanged connection. The first real change then exits the right page.

For the automatic fetch, DoStartTasks already calls weatherPage_->OpenStartAddress and radarPage_->startTask directly. For the satellite page, I'd rather simulate pressing "Get Satellite" once the current tick is over, using a zero-delay QTimer::singleShot aimed at GetSatelliteButClick. That way the start-up work finishes first, and because satellitePage_ is the call's context object, a page that is gone never receives the call. ShowPage does the same thing when the Satellite sheet is being shown: it focuses GetSatelliteBut and queues the click, mirroring how the weather page focuses its button and fetches.

I don't want the screenshot code to keep collecting per-page busy flags, so I'm adding downloadsRunning() on the info form. It returns radarPage_->busy() || satellitePage_->downloading(), and the screenshot poll calls that instead. That poll keeps its ten-second limit on downloads. Settings2Page also gains a satellite server field. The radar host validation moves into a shared helper, so both server edits accept only valid host settings and keep the stored value while a partial text is typed. The launcher sets QT_MEDIA_BACKEND to ffmpeg unless the user has already set it, because the page plays MPEG-1 movies. The header needs the forward declaration, the member, and the accessor.

Tests should pin down several things. The Satellite tab sits at kSatelliteSheet and holds the real page. Switching onto and off that tab calls enter and exit exactly once each, and this holds even on the first switch after startup. Starting with LastInfoFormTabIndex equal to kSatelliteSheet queues exactly one fetch, and it runs after DoStartTasks returns. downloadsRunning reports true while either the radar or the satellite download is active. On the settings side, an invalid host text leaves SatelliteServer unchanged.